When switching tabs, the computers picker is refilled by querying the database again, even though the binding has just read those same rows. This costs a second query on every tab switch. The picker should be filled from the rows already read, with identical entries in identical order.

Today loadPickerEntries runs pickerQuery against the record source. That query has its own ORDER BY, which sorts by the text under UNOCASE and then by the key. In TabStrip1_Click, the code calls refreshBinding(1, q) and then FillComputersCombo, so the database is hit twice for the same rows. I'll declare a function in the Records namespace that takes a RecordKind and a Recordset. I'll need a forward declaration of Recordset for it. The function reads keyField and displayText from every row. It then sorts an index vector with comparePickerTexts, breaking ties by key, so the result matches the query's ORDER BY. The Recordset is taken by value, a copy, so the binding's own position doesn't move. A missing field throws DbException, and fillPicker already catches that and clears the picker.

fillPicker gains a flag for using the binding rows. Both tab-switch paths will call it with that flag instead of FillComputersCombo. There are several edge cases:
- An empty recordset has both bof and eof true, so I return early.
- Null or empty texts must sort as UNOCASE sorts them.
- Duplicate texts fall back to key order.

Tests should check that the rows-built entries equal loadPickerEntries entry for entry, for filtered and unfiltered sources and for both kinds. They should also check that a recordset parked on its last row stays there.